When discovery finds a device, the NAS list gets a new row, but the list is not made usable, and the quick backup window never hears about the addition. It cannot count found devices, or those matching the default device by MAC or by host name and model. It needs that notice to keep its counters.

Right now m_process_discover_resp adds a row to the host's nas_list and sets its borders. It then checks the default device: first by MAC, and failing that by host name plus model. On a match it updates the stored DefaultDevice. Nothing reports back how the row was matched, and the list box keeps whatever enabled state it had. The row is there but can stay disabled until some other code turns it on.

I'll call Enabled(true) on the list once a row is in it. I'll track the match as an int: 0 for none, 1 for a MAC match, 2 for a host-and-model match. After both branches I'll call h.device_added(match) once. I'm keeping it an int, not a bool, because the window's counters tell the two kinds of match apart. The host interface needs a no-op virtual device_added so other hosts are unaffected. Note that device_added fires even when nas_list() is null. A test should check that a MAC hit reports 1, a name and model hit with no MAC match reports 2, and anything else reports 0.